The File menu has no way to put a remade movie, or one with subtitles burned in, back into a disc image. The command line is gaining a --put-back run for this. Window users need a matching File-menu item, placed after Preview and before the separator. It should carry a translated label and status tip and be reachable by name so it can be wired up and tested.

Today MainMenu builds the File menu as Open, the output-folder item (KS1), Preview1, the N1 separator, Stop1, and then Exit. retranslate() gives each item its text and status tip through word(). The test that pins the File menu's action order expects exactly that sequence, so a new item changes it. I create a new action with item(file_, "putBack") right after preview_ and before the separator, because it belongs with the actions that work on a chosen movie. In retranslate() I give it the label "ﾑｰﾋﾞｰの書き戻し(&W)..." and a status tip saying it makes a copy of the disc image with the remade or subtitled movie put in. The trailing dots show that it opens a dialog. &W is probably unused by the other File items, but I still need to check that.

The header needs a putBack_ member and a putBackAction() accessor so the window can connect the action. Whether the item should start disabled, as preview_ does when no title is selected, depends on how the window enables it. I leave that to the window code and need to look at it there. The menu-order test should now expect the "putBack" action found by name between Preview1 and N1.